The page that measures the render floor (the agent's own page, opened in a window of the benchmark process and asked to render as the agent would) only exists inside the agent pipeline benchmark. We now want benchmarks and tests that render long receipts, with many items, against that same page. Today each of them would have to copy the whole harness. It should be usable from any benchmark, and the pipeline benchmark should keep measuring its floor exactly as it does now. Then every floor figure comes from one piece of code.

The pipeline benchmark defines FloorPage at file scope. Its static run builds the app context from lib::build_app_context, adds " (render floor)" to the first window's title, and turns off that window's focus. It registers an invoke handler that only takes submit_render_result. Then it runs the shell's event loop on the main thread and starts the caller's work on a detached thread, which ends the app with the work's result. render emits a printRender event whose job id is "floor-" followed by a counter. It waits on a condition variable for the matching answer, decodes the Base64 bitmap, and reports the time from the request to the answer. wait_until_answering keeps sending requests, waiting up to one second for each, until one is answered or the limit runs out. This is needed because the page subscribes only after it loads.

None of this is specific to the pipeline. The new long-receipt payload builder in the test service says it is meant for render benchmarks and tests. A benchmark that renders such receipts through the real page needs exactly this harness. Copying the class would give two floors that can drift apart, so I'll move it into its own header and source in the bench namespace, next to percentile and SignedInAgent. This file will then include floor_page.h and pull in bench::FloorPage with a using-declaration, so World and the benchmark body do not change. An alternative would be to let the long-receipt work run through World's signed-in agent. But the floor's whole point is to measure the page without the agent's pipeline, so a standalone class is the right unit.

Some pieces the class uses from this file have to go with it or be given to it. The most important is event_limit, the wait in render. Its comment says it stays well below the agent's 30 s render wait so that an unanswered page ends the run first. The moved class needs the same value. I'll probably pass it in or define it next to the class. The pipeline benchmark also uses event_limit for its own waits, so it must not lose the constant. The Clock alias and the chrono literals used for the 1 s retry also need to be available there. The build failure message is prefixed with "bench_agent_pipeline:". That prefix would be wrong for any other user, so it should become neutral or take the program's name.

The design has constraints that any user must respect, and the header comment should state them. run never returns and must be called from the main thread. The page is a function-local static that is never destroyed, because the process ends inside the event loop. Only one FloorPage can exist per process. The request counter is a plain int, and m_app is set in the setup callback before the work thread starts. So render and wait_until_answering are meant to be called from that single work thread. Answers with a missing job id are stored under the key "" and never read, which is harmless. The invoke handler still returns false for every other command, so the page gets no screens, as the existing comment says.

The CMake targets probably need the new source added to the bench support library or to each benchmark that uses it. I still need to look at how percentile and signed_in_agent are built and follow the same pattern. The pipeline file's includes for the shell builder, base64 decoding and event emission may now be unused, and I should prune them only where nothing else in the file needs them.

To check this, the pipeline benchmark should build and produce the same floor: the window opens with the suffixed title and without focus, and the run exits with the work's result. A second benchmark or test should be able to open the floor page, wait until it answers, and render a receipt built with many items, getting back a non-empty bitmap with a width and height. Keeping the retry behaviour is what prevents a first request from being lost before the page has loaded.